During an import, each new person costs two writes. The first is an empty row posted by InsertPerson, and the second is an update of that row by WritePerson. Large imports should write each new person's row only once, in full. Numbering must stay the same, and any person who is reserved but never written must still get its empty row.

Today InsertPerson posts an empty Personnes row (type 'P', unmarked as deleted, sex '?') and, during an import, records its RowId in neuve_. WritePerson then detects that the cursor still sits on that row and edits it. During an import, that means an insert followed by an update for every new person. My plan is to give out ++plusGrandNumeroImport_ as a reserved number with no row behind it. WritePerson would then insert the full row directly, taking ' ' as the previous deletion mark, and clear the reservation only after a successful post. I rule out the cheaper trick of keeping the cursor-based edit, because it still writes the row twice.

The reserved row has to appear whenever anything could observe that it is missing. So I flush it before the next number is reserved, when the main thread reads that number in LitPersonne, and in EndImport before the commit. The flush result feeds into EndImport's return value. Counting, listing and walk-through paths in this module probably need the same flush, and I still need to check them. BeginImport and EndImport reset reservee_. Tests should check that an imported person is inserted once, that a reserved but unwritten number still ends with an empty row after EndImport, and that numbers are consecutive.